Several test files still build their expected `Point`, `Size` and `Color` values with constructor-call syntax, such as `Point(60, 45)` or `kit::Size(10, 10)`. That ties the tests to those value types having user-declared two- and four-argument constructors. We want the geometry and colour value types to be treated as plain field-wise values. The test expectations should build them by listing the fields, so the suites still compile and pass whatever the types' constructors look like. What the tests check must not change: the same values compared with the same equality.

In this view-geometry test, the expected centre, bounds size and converted points are written as `Point(60, 45)`, `Size(100, 50)`, `Point(16, 26)` and so on. Other suites do the same: text measuring, gestures, button layout, images, table views and categories, including one `Color(0, 0, 1, 1)`. Those expressions only compile while the types keep constructors with those exact arities. If the small value types are probably going to be plain aggregates of x/y, width/height and r/g/b/a, the constructor form breaks. Brace initialisation works in both cases, so I want every such expectation rewritten to `Point{...}`, `Size{...}` and `Color{...}`.

The catch is that `EXPECT_EQ` is a macro, and the preprocessor splits arguments on commas inside braces. So each braced expected value has to sit in its own parentheses, as in `(Point{60, 45})`. Adding an explicit template argument or a helper would fix this too, but it adds noise. The extra parentheses are the usual gtest idiom and leave the assertion's meaning alone.

I leave `Rect(...)` and `IndexPath(4, 0)` as they are; those types still build fine the way they're used here. Brace initialisation forbids narrowing, so I need to check the non-literal arguments. `kit::Size{4 * W, H}`, `Point{0, expected}` and `kit::Size{Image::kPlaceholderSize, Image::kPlaceholderSize}` all need a look. If `W`, `H` or the placeholder constant are integers that aren't constant expressions, converting them to the double fields counts as narrowing and won't compile. Implicit `{1, 1}` arguments already work, so the literal cases are fine.

Tests need no new cases. Every rewritten expectation should still pass, which shows the field order in the braces matches the old constructor argument order (x before y, width before height, r, g, b, a).